When the training feedback page cannot store typed results (for example on a full disk), its message tells the user nothing true about what happens to those entries. This is worst when the page or the whole program is closing. Closing the main window in a training-only run also still says "What you entered in the workout is kept", even when it was not. The messages should say truthfully whether the unstored entries are kept, where, or that they are lost and must be entered again.

Today writeBack takes no arguments and reports a failed row the same way whatever comes next. fillPage calls it on every page turn, settleStoredRows calls it for frame 0, and bookTheDay calls it before booking. The message therefore cannot know whether the page stays, fills, or closes. Only bookTheDay knows the outcome, and it does so through its own enum, PageAfterBooking. I'll widen that into one PageAfter (Stays, Fills, Closes, ClosesWithTheDay) that writeBack also takes, plus an optional retry hint. A static unstoredEntriesFate then turns the outcome and the caught exception into the sentence. Only Stays promises the entries are kept on this page and adds the working-copy advice. Fills says the work list keeps those rows as they were. Closes says to enter them again. ClosesWithTheDay says ZUV drops all of today. writeBack should also gather the failed rows so it can name them ("rows 1 and 3").

fillPage's own writeBack is redundant, since whatever turns the page has already stored, so it goes. The parent's unload message in the training-only run has to change too: when the child failed to unload, it must say the unsaved entries are not kept. A parameterized test should close the main window with and without a disk-full fault. It should check for the extra "full" message, the final wording, and that Sin1 is 0 rather than 57.5.